When a goods line is filled in (by code entry, a picker, or a proposal from a customer price or the cost at the document's date), the price and amount cells show bare numbers such as "8.5" or "4". Once the operator commits a cell, the same values show in the configured price and amount patterns. Lines should look the same from the moment they appear. Separately, the assembly panel shows two "组装" buttons in edit mode, which confuses operators. It should show one.

Today `putGoodsOnLine` writes the price, the original price and the amount with `NumText`, which strips trailing zeros. So a fresh line reads "8.5" or "2", while a committed cell goes through the price and amount formats. `EnterHPBM`, which bumps the quantity of an existing line, also recomputes the amount with `NumText`. I'll format the price once with `FormatNumber(goods.price, m_app.PriceFormat)` and reuse that string for the original price. The amount I'll compute from the displayed price text, not from the raw `goods.price`. That keeps the amount consistent with what the operator sees if the price pattern rounds, and it mirrors how `EnterHPBM` already reads the price cell back. The proposed-price cell stays in `NumText`, since it is a hidden working value, not a displayed one.

The existing expectations in the D1, B1 and D3 tests encode the old bare forms, so they move to "8.50", "4.00", "2.50", "2.00" and "9.00". That probably means the price and amount patterns have two decimals in the test setup, though I should confirm the actual format settings rather than assume. The discount column keeps "1", because it is written separately. The tests should pin down price, original price and amount straight after entry, for both customer and department modes.

On the assembly row, `CmdAutoZZ` fills the parts without asking for a quantity. `CmdRfSL` already covers that path, so the window shows two buttons with the same label. I'll stop adding `CmdAutoZZ` to the layout, hide it, and drop it from the list that `editStateChanged` makes visible. It keeps its object name, so anything that looks it up still finds it. The assembly test now asserts that it stays hidden after `Menu_Add`.